Dragging files from an FTP pane onto the desktop misbehaves. Any program that reads the drag data while the pointer only passes over it starts a download. The downloaded copies sit in temporary folders that pile up until the program exits, and are never cleaned up if it doesn't exit cleanly. Downloads should start only after a real drop, and no copies should be left behind.

Right now CRemoteDragData::retrieveData calls Download() the first time anyone asks for text/uri-list. That includes file managers or other programs that only peek at the data during hover, so a status window and a full download can pop up without a drop. The copies go into QTemporaryDir objects held in a static vector. They live until the process ends, and a crash leaves them on disk. A failed download also never explicitly discards its partial folder. I'll give the drag data a state: Dragging, Dropped, Ended. ExecPaneDrag keeps a QPointer to it and, once exec returns, reports whether the action was anything but IgnoreAction. retrieveData hands over nothing unless the state is Dropped. The `tried` flag still allows only one attempt.

Folder handling moves to CDragCopies. It provides NewCopy, Discard on failure or cancel, Keep on success, and a RemoveLeftovers call at startup. Copy folder names carry the process id, so tests can list them by prefix. Tests should check three things: reading before DragEnded gives no URLs and no RETR, a drop downloads exactly once, and a cancelled download leaves no new copy folder behind.